Early answer cards show up too soon. When a client pauses briefly in the middle of a question, a card answering only half of it flashes up and is then replaced. By default, cards should wait long enough that a pause of up to about a second doesn't produce one.

At the moment, launch() sets early.showAfter from the kEarlyAnswerShowAfterMs setting. When that setting is missing, it falls back to whatever early.showAfter already held in the struct's initial state. That built-in value is evidently too short: a request fires after the quiet window (kEarlyAnswerQuietMs, probably 300 ms by default), and the card appears before a client who pauses mid-question has started speaking again. I'm changing the fallback to an explicit 800 ms hold, so quiet plus hold covers roughly a one-second pause. The comment will carry that arithmetic so the number isn't magic.

I'm changing the default here instead of in the struct's initializer because I don't know who else relies on that initializer, and it would still need a look. Doing it here keeps the behaviour local to app launch. A user-set kEarlyAnswerShowAfterMs still overrides the default. A test should check that with the setting absent, showAfter comes out as 800 ms, and that a stored value is still respected.